Opening a document through the shell fails, or opens the wrong file, when its path, parameters or folder hold characters outside the system's ANSI code page. The program's strings are UTF-8, and they should reach the shell unchanged so that any file name opens.

ShellExecuteOpen passes the UTF-8 std::string arguments straight to ShellExecuteA. Windows reads those bytes in the ANSI code page, so any non-ASCII name is mangled or does not match the file. Other sources are moving to the wide functions through the conversion helpers in the win32 header, and the sample viewer is going to call this function instead of its own ShellExecuteA. So I switch to ShellExecuteW and convert file, params and dir with win32::Wide. I use Wide rather than DisplayWide because bytes that are not UTF-8 name no file, so raising an error is right and passing an altered name is not.

Empty params and dir must still become nullptr. I test the original strings for emptiness, and the wide copies have to live until the call returns. The return value keeps its meaning: above 32 is success, anything else is an error code. A test should open a document whose name holds characters outside the ANSI code page, and should check that invalid UTF-8 raises the error instead of opening something.